The live-test children header pulls in the engine header and the walk header only so that `Ps()` can key its map and type a parent id as `DWORD`. As a result, every test that wants child processes or ps output also drags in the engine. The header should stand on its own with plain standard types. Tests that actually walk the engine should include the walk header themselves.

Right now the children header includes "engine/Kestrove.h" and "tests/live/LiveWalk.h". Its stated purpose also covers a walk that copies every record out. The only engine type it uses is `DWORD`, in `PsProcess::parentProcessId` and in the key of the map that `Ps()` returns. Swapping both for `std::uint32_t` lets the header drop both includes and depend only on system and standard headers. `uid` is already `std::uint32_t`, so the struct becomes uniform. I will also rewrite the opening comment so it describes what the header now holds.

Other code has to follow. `Ps()` in its source file needs the new signature, and its `static_cast` should go to `std::uint32_t`. Each live test that used the walk through this header must now include "tests/live/LiveWalk.h" directly. Callers comparing ps ids with `DWORD` pids probably keep compiling, since both types are presumably 32-bit unsigned, but that needs a check. A plain build of every live test is the real test here.